Injecting into a notebook copies its full bytes into a saved original before the injected copy is written, and the restore afterwards copies them back and syncs them again. For large notebooks that means two full copies and syncs of data already on disk, on every run. When possible, the saved original should be the user's file itself under a second name, and the restore should put that file back as it was, with its owner, mode and bytes, at no write cost. Notebooks with hard links of the user's must still keep them.

Today `save_undo` writes the original bytes to the `.orig` path beside the record with `write_atomic_copied` (mode 0600, parents 0700, no folder sync), copying them in the kernel from the notebook and checking them. `write_exact` then handles every later write. A missing target gets a new 0600 file. A regular file with `st_nlink > 1` is rewritten in place so the user's other names keep it. Anything else is replaced atomically with bytes copied from `copy_from`. So the restore after the push copies the original a second time, even though the same bytes already sit in our folder.

I want `save_undo` to give a notebook that has exactly one link a second name in the configuration folder through the new `files::link_atomic`. That call checks that the file holds `undo.original`, and it returns false when the names cannot share a file: another file system, a source that is a link, or a mismatch. On false, `save_undo` falls back to the present copy. The catch is that a linked notebook now has `st_nlink == 2`, and `write_exact` would then rewrite it in place, which would overwrite the saved original with injected bytes. So `save_undo` returns whether it linked, and `write_exact` takes `own_links`: only links beyond `1 + own_links` trigger the in-place rewrite. Callers that save an undo record have to pass that count to the injection write. I still need to check which callers those are. The restore can then try `link_atomic` from `copy_from` before any copy. It succeeds only when the target is missing or its owner, group and mode match, as a rewrite would have kept them, and otherwise it falls back as before. A new target gets 0600 only when the link fails.

Two edge cases need care. First, a stale `.orig` of ours would block the link, so I remove it first, after making the folder. Second, the saved original now keeps the user's own mode rather than 0600, so the owner-only folder is what limits access, and the header comment has to say so. I checked the idea of linking a notebook that already has links of the user's and dropped it: those notebooks keep the copy path and the in-place rewrite. The header needs `<sys/types.h>` for `nlink_t`.

Tests should cover several cases. For a single-link notebook, the saved original shares its inode, the injected write produces a new file while the original keeps its bytes, and the restore brings back the same inode, mode and owner. A notebook with a user hard link must keep the link through injection and restore. A copy across file systems, or a source whose bytes differ, must fall back to copying. A stale `.orig` must not stop the link.